The command-line tool can run the list jobs, but it offers no way to ask whether a given call is in QSL.TXT, and it cannot run the new list check. I want a `lookup` command that takes calls as arguments, or reads them one per line from standard input when none are given. It should print each call's matching lines and exit with zero only when every call is found, so scripts can rely on it. I also want a `check` command that writes its findings to QSLCHK.CSV and reports how many findings there are per code, matching the Check List menu item.

Today the test helper `runCli` builds an argv and hands `cli::run` only the arguments, an output stream, an error stream and the terminal flag. There is no input stream, so no command can read from standard input, and a test has no way to feed one. A lookup that falls back to reading calls from stdin needs `cli::run` to take an `std::istream&` as well. I am passing it in as a parameter rather than reading `std::cin` inside the command, because that keeps the tests hermetic. The helper gains an `input` string that defaults to empty and is wrapped in an `istringstream`, so every existing call site stays as it is. The real entry point then probably passes `std::cin`, and that still needs a look.

For lookup, the exit status carries the meaning. Exit 0 means every call was found. Exit 1 means at least one was missing, which is the same value as a failed job. Every argument after `lookup` is a call, not a command name, so `lookup Q1ABC list25` has to treat `list25` as a call that is not found. A test should pin that down, because a dispatcher that scans for command names could easily consume it.

The output format should be fixed exactly for the found case. The call is echoed as typed, for example `q1abc/p` in lower case with its portable suffix, and it still matches the list's Q1ABC line through its home call. Under it comes `line N:` with the route in words, then the list line indented and stripped of trailing blanks. The summary on stderr reads "lookup: 2 lines read; 2 calls found; 0 calls not found". A missing call prints "Q9ZZZ: not in QSL.TXT".

Standard input needs some care. Lines may end in CRLF, blank lines must be skipped, and surrounding spaces must be trimmed. The test feeds "Q1ABC\r\n\n  QA/q1abc \n" and expects success. That input has a prefixed, lower-case form of a call that is present, so it also leans on matching by home call.

For check, I write a two-line QSL.TXT with one ordinary entry and one bare "XYZLAND" line, then run `check`. The tests should pin down several things. The status is 0. QSLCHK.CSV begins "1;note;C8;Q1". Stderr names the output as "To: QSLCHK.CSV". Stderr also carries "Findings: C1 1, C8 1, C13 1" as its own line. BORVELIN.LOG is not created. That last point is the same no-side-effect promise the GUI test makes for the Check List menu item, which should report the same counts in its status panel.